When many calls are mapped from OTLP input, the step that finishes mapping and groups calls into one conversation per trace does more work than it needs to. Each call's trace ID is hashed once to rank the traces and again to group them. Looking up a trace's metadata also adds an empty entry for every trace that has none. I want the grouping to be cheaper and the metadata lookup to leave the stored metadata alone. Conversation order, call order within a trace and the metadata each conversation receives must not change.

Today `finish` builds `trace_rank` by mapping each trace ID to the index of its first call in `calls_`. It then stable-sorts `order` by that rank into `by_trace`. Next it walks `by_trace` with a second `unordered_map<string_view, size_t>` to find or create each trace's slot in `traces`. So every call's ID is hashed twice. On top of that, `trace_meta_[calls_[i].trace_id]` uses `operator[]`, which inserts an empty entry for any trace that carries no metadata. That grows a container that should only be read here.

I want to number traces densely in order of first appearance, using `numbers.size()` as the value passed to `try_emplace`. Dense numbers sort the same way first-call indices do, so the stable sort still yields the same grouping and the same order inside each trace. Because the numbers run from zero to one less than `trace_count`, the second map becomes a plain vector indexed by trace number. It starts filled with `SIZE_MAX` as a "not opened yet" marker. That marker cannot clash with a real slot, since `traces.size()` never gets that large. The conversation is still opened the first time a trace's slot is found empty, so conversations open in first-appearance order. For metadata I use `find` and apply members only when an entry exists. A trace without metadata then gets nothing, exactly as before, but without creating an entry. I still need to check that `find` accepts the trace ID's type as a key of `trace_meta_`.

A test should cover input that interleaves calls from several traces, where only some traces have metadata. It should pin down the order in which conversations are opened, the order of calls within each conversation, and that each conversation's metadata matches its trace and is empty where none was given.